The page's slider jumps to the wrong edit when the window merely regains focus. Reactivating the window, closing a popup menu, or returning from the slot chooser rebinds it to whichever edit the caret lands in. Only the user's own edits and focus moves should rebind it.

Right now both edits reach the slider through CNumericEdit::notified, which, as the header comment says, fires on a text change and on gaining or losing focus. It cannot tell why the focus moved. So when the window is activated again, or a popup closes, or the slot chooser hands the keyboard back and the caret lands in the first edit, the slider rebinds to that edit even though the user never turned to it. I need the focus reason, so I will connect textChanged directly and install an event filter on m_money and m_share. The filter ignores ActiveWindowFocusReason and PopupFocusReason.

A FocusOut should count only for the edit the user actually moved into. I will remember that edit in m_userFocusEdit and clear it on FocusOut. The filter always passes the event on to QWidget::eventFilter. The slot-opening test helper then has to really activate the main window instead of just processing events. That way it sets up the returning focus that the slider binding has to ignore.